The capture pipe peer benchmark source does not conform to the project's formatting style. The `<fcntl.h>` include sits out of order among the C++ standard headers, and one declaration line runs too long. The file should be tidied so that a formatter run leaves it unchanged. The hand-laid ffmpeg argument list, where each option sits next to its value, should keep its readable grouping and not be reflowed.

Right now `<fcntl.h>` is listed among the C++ standard headers, between `<deque>` and `<mutex>`. It is a POSIX header like `<signal.h>`, `<spawn.h>` and `<sys/stat.h>`, so it belongs in that alphabetized block ahead of `<signal.h>`. The single declaration of `video` and `audio` is too long for the column limit. I'll break it after the first declarator and align `audio` under `video`. It stays one statement, so nothing changes at runtime. These are pure layout fixes. The mkdtemp/mkfifo logic and the ffmpeg arguments stay the same.

The harder part is the `args` vector and the format-specific `insert` calls. They are written so each flag and its value sit together, such as "-s", "320x240" or "-crf", "16". A formatter would reflow that into bin-packed runs that split pairs across lines. Manually re-wrapping would be undone by the next formatter pass. So I'll fence the whole region, from the initial vector through the last mp4 insert, with clang-format off/on markers, and add a short comment saying why. The off marker goes after the comment so the comment itself still gets formatted. The on marker goes before `args.push_back(output)`. I can't tell from here whether other files are being formatted in the same pass. The check that matters is that the formatter produces no further changes and the binary still builds and behaves the same.